The settings password that guards the technician's settings screen sits in the settings store as plain text. The default, 90517, is written there as is, and so is any password typed in by hand. The stored value should no longer be the readable password. A value that is already in clear, whether typed by hand or left by an older program, must still open the screen and be converted at the next start. A password changed on the screen must survive a restart. Non-Latin letters and quotes must work, and an empty password must be refused.

Today `write_start_settings` sets `local_version` and, only when `settings_pwd` is empty, writes `default_settings_pwd` into it. `TFM_MAIN::btn_settingsClick` asks for the password and compares the answer directly with the stored setting, falling back to the default. The existing test checks this clear-text behaviour: it expects "90517" after the first start and "1234" to stay after a manual change. Anyone who reads the store sees the password.

I want the conversion to happen in one place at start-up. `write_start_settings` will delegate to a single helper, `keep_settings_password_hashed`. It writes a hashed default when the value is empty, hashes a clear value, and leaves a value that is already a hash alone. Checking, via `check_settings_password`, still has to accept a clear value. Between a hand edit and the next start the store can hold "1234" in clear, and the screen should still open with it. So the check treats a non-hash value as clear text. The main window will call this check and stop comparing strings itself. Each hash gets its own salt, so two hashes of one password differ and both still match. I keep the details of the format inside the new settings_password unit and out of the callers.

Edge cases include a prefix of the password such as "9051", which must be rejected. After a restart, the old default must no longer work once the password has been changed. Setting an empty password must fail rather than lock the screen open or shut. A Cyrillic password with embedded quotes must round-trip through a start. Running start twice must not hash an existing hash again.

The test will pin all of that down. The stored default is recognised as a hash and does not contain "90517". The right and wrong answers are told apart before and after a restart. A clear "1234" is converted at the next start. The setter refuses an empty string. Two fresh hashes of one password are unequal yet both match it. Separately, the settings button in the main window will open a registered settings screen when there is one. That is probably where the password screen's own setter gets used, and it still needs a look.